Death tests for fatal assertions (for example the WebRTCAec2 ones that refuse unsupported clock rates or frame sizes) currently expect the child process to exit with code 0. That is a strange thing to assert, and it is hard to read. Every such test should instead state plainly that it expects the project's fatal end, in one shared, readable way.

Today the WebRTCAec2 death test checks CreateWebRTCAec2 with 441 samples at 44100 and with 320 samples at 16000. Each check uses ::testing::ExitedWithCode(0) together with a regex for the assertion text. Exit code 0 is probably how an assertion's fatal end leaves the process right now. The OpusCodecConfig test even carries a comment saying so. Reading this in a test is misleading, because it looks like "the process succeeded". It also spreads one detail of the fatal path across many test files, so any change to how a fatal end exits would mean editing every one of them.

I'll use a shared predicate, PlatformTest::FatalEnd(), from Platform/Base/testing/FatalEnd.h, and replace ExitedWithCode(0) with it everywhere. That covers the AEC, AGC, MicLevel, noise cancellation, DelayInit, Notification, HaltOnUnexpected, OsTryCatch, client and Opus tests. The regexes stay untouched, so the message checks still pin down which assertion fired. The Opus test's std::exit(3) guard is still useful. The predicate has to tell a fatal end apart from that plain exit, so a statement that fails to die cannot pass.